The archive code mixes Italian and English names. The zone/pipe tree functions, the pipe-creation outcome and its cases, and the inch-to-metre helper all carry Italian names, while newer code around them is in English. Anyone reading or extending the new-pipe dialog has to translate as they go, and the mix makes the code hard to search. I want the archive tree API and its callers to use consistent English names. The new-pipe dialog must behave exactly as it does now: same checks, same messages, same focus handling, same dialog result.

The new-pipe dialog's Command1_Click first checks the zone and pipe names with Archivio::nomeValido. On a bad name it shows "Zone name not valid !" or "Pipe name not valid !" and puts focus back on the field. When inches are chosen, it builds a RecordCostanti with the step and depth converted through polliciInMetri. Then it calls Archivio::creaTubo and switches on the kind of the returned EsitoCreazione. Creato stores the zone in NuovaZona and accepts. TuboEsistente and the two invalid-name cases show their messages. Errore passes the error number to showErrorNumber and leaves the dialog open. None of that logic needs to change. Only the names it reaches through do, because the archive namespace is being renamed to ArchiveTree with English members.

So in this dialog I rename the calls to ArchiveTree::isValidName, inchesToMetres and ArchiveTree::createPipe. The outcome type becomes PipeCreation, with cases Created, PipeExists, InvalidZoneName, InvalidPipeName and Failed. The error field becomes errNo, and the local esito becomes outcome. I'm keeping the widget names zona, tubo, passo and Prof and the NuovaZona member as they are, since they probably tie into the form and other code. Renaming them is a separate step. The message strings stay byte-for-byte the same.

The switch has no default, so if the enum is renamed and a case is missed or misspelt, the build breaks or warns instead of silently falling through. That is the check I want. Other callers have to follow in the same step. The constants dialog needs pipeFolder, constantsFile and readConstants. The archive tree test needs zones, pipes, measurements, pipeFolder, indexFile, constantsFile, isValidName and createPipe, plus probably any other user of the old namespace. I'll grep for Archivio and the Italian member names to find them. The existing archive tests should pin down that creation still writes the constants line and an empty q28 under the new names. Beyond that, the dialog needs no new test, because its behaviour is unchanged.